Each message box the program shows leaves its button icons behind in memory. In a long session, memory use climbs by about a kilobyte with every question answered until Qt's 10 MB pixmap cache fills. Boxes should stop leaking like this, while still showing the same icons on their Ok, Cancel, Yes and other buttons.

Today QtPrompts::message builds a fresh QMessageBox for every question, sets its standard buttons according to PromptButtons, and runs it. Where the style asks for icons on dialog buttons, as under X11, Qt gives every standard button of every box an icon of its own. Each of those leaves pixmaps in Qt's pixmap cache until the cache reaches 10 MB, so memory creeps up with every answer. Changing the style or purging the pixmap cache would be heavier and would touch more than these boxes. Since the boxes themselves are rebuilt for each prompt, the simplest fix is to keep one QIcon per kind of button in a QHash member keyed by the int value of QMessageBox::standardButton. After the buttons are set and before exec, I give each button the stored icon, or store its icon if that kind has not been seen yet. The header needs the hash, the helper declaration, and includes for QHash, QIcon and a QMessageBox forward declaration. The source file needs QAbstractButton.

A test should install a proxy style that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, because the test platform's style shows no icons. It should answer two OkCancel boxes by clicking Ok, and a third Ok-only box. It then checks that the icons are not null, that the second box's icons have the same cacheKey as the first's, and that the title and answers still come through. Afterwards it restores the style.